The transposition table's on/off switch, its size in megabytes and its generation counter are plain globals that the option handler and the tests read and write directly. Because of that, the rule that choosing a nonzero Hash size switches the table back on lives in the option handler rather than with the table. Its mate-score thresholds are bare numbers, and it pulls in the whole search header. The table should own this state and keep its own rules, so callers can only query or toggle it. Behaviour must stay the same: generations 1..15 wrapping to 1, and a refused size keeping the size in use.

Today `ttEnabled`, `hashMb` and `ttAge` sit at namespace scope in `search`, outside the anonymous namespace. The Hash option handler compares `o.Hash` with `search::hashMb`, falls back to it when `ttAllocate` refuses, and then recomputes `ttEnabled` with a `std::max<uint8_t>` expression. The tests poke `ttAge = 14` or `ttAge = 1` and flip `ttEnabled` by assignment. Any caller can therefore put the table in a state it never produces itself, such as an age outside 1..15. The re-enable rule also belongs to allocation, yet it lives in the protocol code.

I'll move the three variables into the anonymous namespace and expose small functions: `ttSizeMb`, `ttGeneration`, `ttResetAge`, `ttIsEnabled` and `ttSetEnabled`. I'd rather not just add getters and leave the globals public, because then nothing stops direct writes. `ttAllocate` switches the table on itself once a size is installed, so the handler only allocates and takes `ttSizeMb()` when the size is refused. The wrap bound becomes a named `kMaxAge` of 15. In `ttStore`, the -9799 and 9798 thresholds become `kLossBand` and `kWinBand`, presumably shared with the search's own `best >= kLossBand` test. I need to confirm those constants hold the same values. The include narrows to control, thread and ttable.

Edge cases: `ttClear` now returns early when the table is switched off, since it is neither probed nor written then. The test already expects an entry stored before switching off to be found again after switching on, so keeping the contents is consistent with that. Setting `ttEnabled = 1` inside `ttAllocate` applies only on the success path. I should check that the handler's refused-size path still leaves the table in the state it had before.

The tests must stop writing state. Setup becomes `ttResetAge()` followed by one `ttNewSearch()`, mirroring the first search start. The generation check calls `ttNewSearch` fourteen times from reset, expects 14, then 15, then a wrap to 1. The refused-size test reads `ttSizeMb()` and expects 4. The switching test uses `ttSetEnabled`. Together these pin down that the behaviour is unchanged through the new interface alone.